If the owner cancels a panel write immediately after starting it, before the worker thread has really begun (a user quick on Cancel, or a test), the cancel can be lost and the write runs to completion. A cancel issued at any point once Start has returned should stop the write, leave the job unfinished, and still end with the usual notice.

A cancel that arrives after the operation has ended must leave the job's flag clear; the existing test ACancelCountsOnlyWhileTheOperationRuns pins that down. The worker probably decides whether a cancel "counts" from a running state that only the new thread sets once it gets going. If so, a Cancel arriving between TransferWorker::Start returning and that point is treated as out of window and dropped, or the thread clears it as it starts. I want the operation counted as running from the moment Start succeeds, so the window opens before Cancel can be called. Ending the window when the operation ends stays as it is, so late cancels are still ignored. Probably only the worker and job code need adjusting; that still needs a look.

The test starts a full write to an OV200 project and cancels at once. Because the timing is racy it repeats the sequence five times with SCOPED_TRACE. Each run checks that the job is marked cancelled, is not finished, and is not at stages::kWriteFinished, and that the last notice drained from the queue is TransferNotice::Ended.